TIOParamsVals keeps every format's settings side by side as flat members: TIFF fields, JPEG fields and metadata blocks all sit at the same level. It is hard to see which fields belong to which format, and it is easy to touch a TIFF setting while meaning something else. The format-specific settings should be grouped by format, so that TIFF values, JPEG values and metadata each sit under their own heading. Every reader and writer should then reach them through that grouping. Load, reconcile and save must behave exactly as they do today.

Right now TIOParamsVals is one flat bag. In this file, NeedsMemoryStorage reads jpegColorSpace straight off the params. ExtraSamplesHeld and HeldExactly read tiffExtraSamples, tiffCompression, tiffSampleFormat and tiffPhotometric the same way. Elsewhere, the tag loaders write tiffPhotoshopData, tiffImageSourceData, iptcRecords, annotationBlock and imagingAnnotations, and the layout code writes tiffTileWidth, tiffRowsPerStrip and the one-strip constant. Nothing in the type says which of these belong to TIFF, which to JPEG and which are shared metadata. That makes the struct hard to read and easy to misuse.

I'm splitting the struct into a TIFF group, a JPEG group and a metadata group, reached as p.tiff, p.jpeg and p.meta. Fields that every format uses, such as fileType, bitsPerSample, samplesPerPixel, width and height, stay on TIOParamsVals itself. The functions here keep their logic unchanged: the same comparisons against jcCmyk/jcYcck, tiffcJPEG/tiffcOldJPEG, sample format 1, bit depth 8 or 16, and the ie8g/ie8p/ie24RGB/ieCMYK and ie16gray/ieRGB48 checks. Only the access path changes.

I'm keeping the member names inside each group, tiffPhotometric rather than photometric, even though p.tiff.tiffPhotometric reads twice. Renaming the members too would double the churn, and every call site would need more than a mechanical edit. With the names kept, a plain search finds every old use, which keeps the review easy. Dropping the prefixes can wait for a later pass.

The regrouping reaches well beyond this file. The reconcile steps need updating, and so do the TIFF tag loaders. Their member pointers in kTextTags must now point into TIOTiffParams rather than TIOParamsVals, and whatever applies them has to go through params.tiff, which still needs a look. kTIFFOneStrip moves to TIOTiffParams. The lossless JPEG steps read params.tiff.tiffCompression and write params.jpeg.jpegTrailer. Metadata accessors like SetXmpPacket and GetInputProfile stay methods on the outer struct. Any copy, reset or compare logic on TIOParamsVals probably has to cover the new groups, or a field could quietly stop being copied. Tests should pin that down: copying params must keep the TIFF, JPEG and meta values, and the existing load and save round trips must still give the same photometric, compression, extra-sample and JPEG colour-space results as before. That covers the CMYK JPEG memory-storage case and the 16-bit gray and RGB48 exactness checks.